With the PulseAudio driver, the built-in synthesizer's stream buffer holds only one period. A slightly late wake-up of the client or server thread then causes dropouts. PulseAudio should get the whole buffer, periods times period size, as ALSA does. A latency the user set themselves must still be respected.

Today AudioBufferFor returns 512 frames, 2 periods and 44100 Hz for every driver. ConfigureAudioDriver writes these values into audio.period-size, audio.periods and synth.sample-rate. The comment claims PulseAudio's stream holds one period and says the server adds its own. But FluidSynth's PulseAudio driver asks for a stream buffer of only one period, so there is no slack for a late wake-up. The fluid settings have no knob for this, and PulseAudio reads PULSE_LATENCY_MSEC. So for "pulseaudio" I set that variable once per process to periods × periodSize / sampleRate in ms, rounded, which is 23 here. I only set it if it is empty, so a user's value is kept.

The conversion goes in a declared helper, PulseLatencyMs, so a test can compare the environment variable against it. The header comments need updating, and so does the AudioBufferFor comment, which should now say that both PulseAudio and ALSA hold two periods and a note sounds at most 35 ms after it is sent. The test should check that, unless the user preset the variable, it equals PulseLatencyMs(buffer) and that this value is 23.